When the record database opens but some of its pages are damaged, the lists that read from those pages come back empty. Nothing tells the user or the error log, so a damaged supplier table looks the same as a farm with no suppliers, and the user may carry on or even overwrite good backups. A read that fails because of damage should be reported. The damaged-database message should appear once per session, however many readers fail. Every such failure should be logged under the reader's name. A missing file must not count as damage, and writers keep their own error box.

Today every list reader (LoadOwner, LoadSuppliers, the Refresh readers and the rest) goes through `read`. It opens a `db::Transaction`, runs the statement, commits if the connection is still in a transaction, and returns whatever `execute` gave. Failures are ignored on purpose: a statement that did not run simply yields no result set. The callers cannot tell "no rows" from "could not read", and nothing looks at why the statement failed. That is the whole cause. A flipped byte in a table's root page, or in an index the engine reads keys from, produces a failed read that gets treated as an empty list.

I will keep the readers' rule of going on past failures, but record the first error. If the transaction did not begin, I take `lastError()` then. If `execute` returns nothing and no error has been recorded yet, I take it there. After the transaction's scope has ended, I check two things: there is no result set, and `db::failedOnDamage` accepts the error. Only then do I report, so a missing file or any other failure stays silent as before. Reporting outside the transaction's scope means the message box is not shown while the transaction is still open.

The "show once" state cannot live in the `Furrowmark` instance. The tests create several stores against the same folder, and a user session probably does the same. A per-instance flag would show the box again from each new instance. So the constructor gains an optional `std::shared_ptr<StoreSession>`, defaulting to empty, and `readFailedOnDamage` sets its `damageShown` flag. Every damaged read still writes an error-log block through `appendErrorLogEntry`, labelled with the member name plus " - DLL Function". Only the first read in the session calls `installation::showDatabaseDamaged()`. Without a session the method returns at once, which keeps existing callers that build a store without one exactly as silent as they are now. To name the member, `read` takes a `const char*`, and each reader passes its own name. This matches how `queryKey` already takes a failure label. `queryKey` and the writers stay as they are, so a failing `AddSupplier` still shows its own "Crop" box naming the function.

Some edge cases need care. Damage in an index page hits only the keys-only readers such as RefreshSuppliers, while the full-row reader may still succeed. A session whose damage box has been shown must keep logging each later failure. Reads of other tables, like LoadCrop, must still return rows. A fresh session should be told again.

Beyond this file, `StoreSession` has to exist with a `damageShown` member, and whatever builds the stores at start-up should create one session and hand it to each store it makes. The test fixture's `createStore` needs an overload that takes a session. I still need to look at where the shell constructs `Furrowmark`, so that the main window's readers actually share one session.

A test should damage the supplier table's root page and read suppliers three times through two stores sharing one session. It should then expect exactly one box, with the damaged-database text, an exclamation icon, an OK button and the application's name as title. It should also expect three "LoadSuppliers - DLL Function" log entries, with the error code in the last block recognised by `failedOnDamage`. The same read without a session must add no box and no log. A writer's failure should still show its own box, and a new session should be told again. At start-up level, the damaged-pages cases should cover a table page, an index page and a scrambled kilobyte.